When many dates are selected, the main window freezes while the program list is recomputed, because every date's programs are read before the UI can respond. The window should stay responsive during that read, and no program should be selectable from a list that no longer matches the dates.

Today Date_Selection_Changed calls d_database->Program_Names(d_selected_dates) on the GUI thread and passes the result straight to d_program_list->Set_List. With thousands of dates that read blocks the event loop. I want the read moved into a small background runner owned by TQuorvex. It gets a Program_Names_Ready slot that fills the list. While the read runs, the program list stays disabled, so the old list can't be clicked. I am not reusing the summary thread's worker pattern. Selection changes can come quickly, and only the newest request should produce a result. Queued requests that are overtaken should never run.

There are several edge cases. Refresh_Lists rebuilds both lists synchronously, so it has to drop any pending read and re-enable the list. closeEvent and the destructor must stop the reader before the database closes, just as Stop_Summary does for the report worker. The test should check three things. First, of three quick starts only the latest result is emitted, and exactly two jobs actually run. Second, a dropped job emits nothing. Third, Stop waits for the running job without delivering its result.